When someone types a device alias containing a character outside U+0000 to U+00FF (a euro sign, "Ł", an emoji), SET Alias writes it anyway. A box stores one byte per character, so what ends up on the box is a different character, and nothing tells the user. Such an alias should not be written at all. Instead, an information box should name the offending character and its code point, say that nothing was written, and explain which characters a box can hold. The usual rescan should still follow. Characters up to U+00FF must keep being written unchanged.

Right now Button_SetAliasClick selects the current device and hands Edit_Alias.Text() to WriteAliasRecord. That function builds an AliasRecord from AliasTextToStore(typed), which trims, removes spaces, maps "" and "ALL" to their fixed forms, and cuts the text to 20 units. The record keeps one byte per character, so only U+0000 to U+00FF survive and anything else is stored as some other character. The user sees no error, only a changed alias after the rescan.

I want to check before anything touches the device. I'll add FirstUnstorableCharacter beside AliasTextToStore in the alias record code. It runs on the stored text rather than the raw input, so a bad character that trimming or the 20-unit cut would drop does not block the write. It returns the first unit above 0xFF. A valid surrogate pair is combined into one code point and its text keeps both units. A lone surrogate is reported as itself. I could silently replace or strip such characters, but the user would still get an alias they did not type. I could add a Memo1 line, but the rescan that follows every SET Alias would wipe it, so a dialog is the way to keep the message in front of the user. The handler shows it with DialogType::kInformation and an OK button and skips the select and write. The scan probably stays outside that branch, so it still runs.

For the text I'll add AliasNotStorableText to the UI strings. It quotes the character in German quotes, gives its code point as "U+" with at least four upper-case hex digits (a small CodePointText helper), says "nicht geschrieben", and names the range "U+0000 bis U+00FF" with the ISO 8859-1 hint.

The tests should be parameterized over a euro sign, a character past Latin-1 (U+0141), a case with two bad characters where only the first (U+0100) is named, a non-BMP plug emoji (U+1F50C), and a lone U+D800. Each case should pin down that the record is unchanged, that there are no WriteEEPROM calls, that exactly one dialog appears with the right type, title and text pieces, that exactly one scan runs, and that the row still shows "A". A separate test checks that "ÿß-Öl" followed by a no-break space is written with no dialog.